Effect-send controllers, meaning reverb, chorus and delay sends on CC 91–93, currently go only to the control port. The General MIDI synthesiser never receives reverb or chorus. There should be a setting that also forwards the GM-standard sends (91 and 93) to the synth, so GM instruments respond to the mix's effect levels.

Today GmPassThrough routes a 0xB0 message whose controller passes IsEffectSend to SendToControl, and everything else but a drum-channel note-off held for GmAutoNoteOff to SendToSynth. ExternalDrumPath does the same after it stores the drum send in opt.DrumReverb, opt.DrumDelay or opt.DrumChorus. So a GM synth never hears CC 91 or 93. I don't want to widen IsEffectSend or reroute these messages, because the control port still needs all three sends. The delay send (92) has no General MIDI controller and must never reach the synth. I'll add one helper that sends to control and then, only for controller 91 or 93 and only when Transmission.EffectSendsToSynth is set, also to the synth. Both call sites then use that helper. Routing through one place keeps the rule from drifting.

Mix transmission probably sends the sends through its own path, so that path needs a look too. The test should run with the setting on and off. It should check that a program change puts CC 91 and 93 on the synth for layers and the drum channel only when the setting is on. It should check that no CC 92 ever reaches the synth, and that control still gets all three sends in order.